After "Convert" builds a GIF, the user cannot see how big the file will be until they save it and look on disk. The save dialog also offers no file name and opens wherever the platform chooses. What's wanted: show the exact size right after building, in pixels, frame count and bytes. The saved file should match that size exactly. The save dialog should propose a sensible name and start in the folder last saved to.

Right now saveBuiltGif asks the dialog for a path with no arguments. It checks for an existing file, then encodes the built TGIFDocument into a MemoryStream and writes those bytes atomically. Encoding happens only at save time, so there is nothing to measure earlier. To report a true byte count after "Convert", I need to encode once when the job finishes and keep the result. So encodeBuiltGif serialises the document into SharedState's builtGifFile and stores the suggested name in builtGifName. It returns a line giving width, height, frame count and fileSizeText of the byte count. fileSizeText prints the raw bytes plus megabytes at one decimal, counting a megabyte as 1e6. Save then writes those stored bytes, so what the user was told is what lands on disk.

Re-encoding at save would be simpler, but it risks the shown size drifting from the written one and doubles the work. I keep a fallback anyway: if builtGifFile is empty, because no job went through encodeBuiltGif, save encodes and caches the bytes then. chooseSaveFile now takes the suggested name, so the dialog declarations and the window's real dialog must change with it. After a successful write I call rememberFolder for SavedGifs. Tests should pin down that the bytes written equal the stored ones and match the document's encoding, that the suggested name reaches the dialog, and the exact size text format.